INI files written as UTF-16 with a byte-order mark, as other programs often write them, are read as Windows-1252 and come out as garbage. Any setting the program writes back then turns the file into Windows-1252 or UTF-8, so the other program can no longer read it. UTF-16 files should be read correctly and stay UTF-16 when rewritten.

Today decodificar_texto only recognises a UTF-8 byte-order mark. Anything else goes through decodificar_1252, so a UTF-16 file decodes into interleaved NULs. Writing always goes through codificar_texto, which picks Windows-1252 or UTF-8 with a mark, so the file's original encoding is lost. I'll detect the FF FE and FE FF marks in the reader and decode past them with QStringDecoder. The INI writer also has to keep the encoding it found. Adding a guess inside codificar_texto wouldn't work, because the encoding belongs to the file being rewritten, not to the text. So I want codificacao_de(bytes) plus an overload of codificar_texto that takes the encoding, with padrao falling back to the existing rule.

ler_linhas currently splits the lines inline, and gravar_linhas joins them inline. The INI code now reads raw bytes through ler_arquivo_regular so it can see the mark. That means splitting and joining have to be reusable on their own, so I'm moving them into separar_linhas and juntar_linhas and having ler_linhas and gravar_linhas call them. A UTF-8 mark is still checked first. Tests should cover both UTF-16 byte orders round-tripping with their mark and CR LF endings, plain files staying Windows-1252, and an empty text giving no lines.